Opening the journal chart reads the whole journal from the local store again, even though the main window's grid already holds it. That costs time on long journals. The chart also always counts the cycle from the birth date field, even when no account exists. The chart should reuse the journal the grid already has, and should show no cycle when no birth date has been saved.

Right now MJournalChartClick builds the dialog from LocalStore::journalDays(DB1), which is a fresh read from the store. For the birth date it passes ui->edBD->date(). So every open of the chart re-reads data the grid's model already has in memory. The edit field also always holds some date, so the cycle gets drawn even when the account has no saved birthday. The dialog now takes points instead of raw records, as the screenshot tool's use of journalPoints shows.

My plan is to take the records from m_journalModel->journal() and convert them with journalPoints. If journalInSync() reports the grid is stale, I call RefreshJournal first so the chart never shows outdated days. I would rather do that than fall back to reading the store again, because it keeps a single source of truth. For the birth date, I check LocalStore::birthday(DB1) and pass an invalid QDate when it is null, which means no account. I include journalmodel.h. A test should pin down two things: the chart matches the grid's journal after an edit, and it shows no cycle without an account.